When the shell setup step in these tests fails, the only report is that an exit code was not 0. The fixture's file creation in SetUp and the per-block symlink setup both fail this way, so a broken prnmkfile invocation or a failed mkdir/ln gives no clue why. The setup failures should show the command's error output so the cause can be diagnosed straight from the test log.

Right now both setup spots wrap the Sh call inside ASSERT_EQ and compare only .exitCode to 0. One is FirstHour::SetUp, which runs several $PRNMKFILE package/module commands plus mkdir and echo. The other is the loop over blocks, which creates build/app and build/sim/mkfile and symlinks $PRNUPGRADE and $PRNMKFILE. Because the ProgramResult is a temporary, its err field is thrown away, and a failure message says nothing about which sub-command of the && chain failed or why. Since ProgramResult already carries err (the run code elsewhere in the file uses ProgramResult too), the simplest fix is to bind the result to a const local and stream .err into the assertion with <<. That keeps the assertion semantics identical, still fatal and still requiring exit code 0, and adds context only on failure.

I considered a shared helper that asserts success and prints stderr. But with just two call sites, plain locals named made and linked read more clearly than another abstraction. Inside the loop, the SCOPED_TRACE(block) already labels which block's setup failed, so err is the missing piece. This changes diagnostics only, so no new tests are needed. The existing tests exercise these paths as they stand.